The window-system layer currently makes every caller handle Win32-style plumbing: window classes, device contexts, pixel formats and raw rendering contexts passed around as void pointers. This makes the GUI, the video windows, the startup benchmark and the text tests all depend on that model. The layer should instead offer a small, opaque window-and-surface interface that callers can use without knowing those details. The text tests need to keep checking the same behaviour through this simpler interface, including the check that each extra context draws the same pixels.

Right now the text test fixture makes the GUI's context current by passing two handles, gui().mainDC and gui().mainRC, to ws::makeCurrent. It releases the context by passing nullptr twice. The multi-context test creates a bare rendering context with ws::createContext on the main DC and makes it current against that same DC. Afterwards it tears the context down with ws::deleteContext. The GUI's state is being reworked so it holds a single mainSurface in place of the DC/RC pair, so this file no longer compiles as written.

In the fixture, I make gui().mainSurface current and clear with nullptr. For the test of the other font sets, each extra context becomes a ws::Surface created with ws::createSurface(ZUGetHWND()). This matches what the startup benchmark does for its extra font sets. That keeps the test exercising the real GUI window rather than a window of its own. I could have looked for a way to make a second context for the existing surface. But the layer now ties a context to a surface, so a fresh surface on the same window is the natural unit.

What the test pins down stays the same. Each of sets 1 and 2 builds on its own context with a non-zero texture, and a context that has no set of its own draws no glyphs. The cleanup order matters: I unbind with makeCurrent(nullptr) before destroySurface, the same way releaseMainWindow unbinds before destroying the main surface. The ASSERT_NE on the created surface still guards against creation failing.